Scripted test objects that answer with references to each other (an item returns its document, the document returns its items) keep each other alive, so the objects and their handlers are never released when a test ends. Tests that build such linked objects, like the design cross-probing tests, need a way to release them cleanly once the test finishes.

Right now NewObject just returns MakeObject<TScriptedObject>, and each object keeps its answers in FHandlers, a map from DISPID to THandler. Those handlers capture TComPtrs to other scripted objects, so when an item answers with its document and the document answers with its items, the reference counts never fall to zero. Nothing tracks the objects, so nothing can break the cycle. I could try to make handlers hold weak or raw pointers, but the answers are closures the tests write freely, and asking every test to avoid strong captures is fragile. It is simpler to let an object drop its answers (ForgetAnswers clears FHandlers), to record every object NewObject makes in a static list, and to have ForgetAllAnswers clear every recorded object's answers and then empty the list.

Order matters at teardown. The panel can still call into the design while it is being destroyed, so TDesignCrossProbingTest's destructor resets Panel first and only then calls ForgetAllAnswers. A leak checker or a log of the objects' release probably shows the cycles are gone after the test. Other fixtures that link objects may need the same destructor, and that still needs a look.